The guide's PDF export writes the file through a save-file that is committed only when the device reports no error. QPdfWriter reports no write errors of its own, though, so a write that fails partway can still be hard to catch. The guide should be written the way the other writes are meant to go: fully prepared first, and then saved by the project's one guarded save. That way a full disk never leaves a cut PDF behind that looks whole. Callers, and tests, should also be able to get the PDF's bytes for any page layout without writing a file.</reasoning_effort>

Today Guide::writePdf opens a QSaveFile on the path. It builds a QPdfWriter on that file, sets creator, title, resolution and an A4 portrait layout with 15 mm margins, and paints. It commits only if the file reports no error. Otherwise it passes back file.errorString(). This works, but the guarding lives here and is copied elsewhere. The picture writer has its own nearly identical QSaveFile logic, and I'm moving that onto the shared saveWholeFile helper from core/FileIO as well.

My plan is to split the work in two. pdfBytes takes a QPageLayout, paints into a QBuffer over a QByteArray, and returns the bytes. The writer has to go out of scope before the buffer is read, so the painting stays in its own inner block. writePdf then just hands those bytes with the A4 layout to saveWholeFile, along with the error pointer and a SaveFileFactory. The factory parameter defaults to empty in the header, so existing callers keep compiling. It also lets a test inject a failing save file. I'd rather share the one helper than keep patching each QSaveFile call site. Drawing in memory also means a failure during painting can't touch the target file. Memory use rises by the size of one PDF, and for a guide that should be acceptable.

The header needs QPageLayout and core/FileIO.h. Tests should check three things. pdfBytes should return a non-empty PDF that starts with the %PDF header. An injected save file that fails should make writePdf return false, fill in the error, and leave no file at the path. A successful writePdf should write exactly the bytes that pdfBytes gives for the A4 layout.